The PROFINET status words read from the device (parameters 933, 934 and 935) sit in opaque raw fields, while a separate flags word for display is probably never filled from the read. The PROFINET page should show the values the device actually reports, and the fields should say what their bits mean.

Today ParameterSet keeps wParam933, byParam934 and byParam935 as the transfer targets. A distinct wProfinetFlags sits further down, next to byProfinetPresent, byProfinetS2 and byProfinetStatusBit12. The transfer catalogue writes parameter 933 into wParam933, so whatever reads wProfinetFlags probably sees a value the device never sent, unless something copies it over. I still need to check for such a copy. I would rather not add a copy step, because that is one more place to forget. I will drop the duplicate and store parameter 933 directly in wProfinetFlags. I will rename the other two raw fields to byProfinetNetState and byProfinetStatus, with comments giving their bit layout.

The parameter numbers, sizes and flags in BuildTransferCatalogue stay the same; only the TransferRef targets change. The byte fields keep their slots in the struct. wProfinetFlags moves into the old slot of wParam933. Any code using the old names must be updated. A page test should fill the three fields with known bit patterns, for example 0x0C05 for the flags, and check that the PROFINET page shows port activity, data exchange and enabled ports to match.